The XML writer decides whether an element has mixed content by scanning all of its children before writing any of them. On large documents this reads every child twice, far apart in memory. The output should stay exactly the same without that separate look-ahead pass.

Today `node` calls `isMixed` on every element it opens outside mixed content. `isMixed` walks the whole child list looking for a `Text` node, and only then picks between in-line output (`mixedDepth`) and indented output with line ends. So each such element's children are read once for the check and again when they are written. I'd rather write optimistically instead. I keep a stack of output offsets where each open element's indented content begins. When the first text child turns up under a non-mixed parent, I `truncate` the output back to the parent's offset, set `mixedDepth` to the parent's depth, and restart from `_pParent->_pFirstChild` in line. Mixed content is probably rare, so redoing that work seldom costs much. This needs `size` and a new `truncate` on the output buffer. Any other `Out` type passed to `node` still needs a look.

The delicate part is the stack bookkeeping. An entry is pushed only when an element opens outside in-line mode. It is popped on close only when `mixedDepth` is `none` or equal to the closing depth, so inner elements written in line never touch it. A text node that is itself `top` must not trigger a rewind. The test should pin the nested case. Text appears in `a` only after children that have children themselves or already switched to mixed output. Then `a` is rewound and rewritten wholly in line, and a following sibling `e` is indented normally again.